The grid's private implementation object has become one large bag of fields and routines. The keyboard code reads and writes editor flags directly, for example the one that marks an edit as cancelled, and every concern can reach every other concern's state. I want keyboard navigation, its state, and the pushed-by-space cell to belong to the input concern. Editor state should only be reached through named requests. This makes the dependencies between concerns visible and keeps a change in one area from quietly breaking another. Key handling for users must behave exactly as it does now.

Right now HandleKey, FirstNavigableCol/Row, PagingView, TabTarget and CurrentCellLeaving are plain members of TCarrelonPrivate. They reach straight into editor fields. On a plain Escape with the editor open, HandleKey sets FCancelEdit, arms a TScopeExit to clear it, calls q->SetEditorMode(false) and then CheckAlwaysShowEditor. KeyPress on the control reads d->FEditorShowing, d->FEditControl and d->FInplaceEditor. KeyUp clears d->FSpacePushedCell. Nothing marks which of these fields belong to which concern.

I am splitting the private state into per-concern parts that TCarrelonPrivate owns and hands out through accessors. This file is the keyboard part of input. The navigation routines move onto the input part, next to FSpacePushedCell. Inside those routines the private object becomes d and the control stays q, so option reads turn into d->FCarrelonOptions, d->FTabOptions, d->FSpreadsheetOptions and d->FOwnFixedRows. Editor access goes through named requests on the core: EditorShowing(), InplaceEditor(), EditControl() and CancelEditor(). I could have included the editor part's header here and poked at its fields. That would just move the coupling instead of removing it, and the guide comment says another concern asks through a routine.

CtrlKeyTarget, KeyTarget and LeaveGridByTab stay on TCarrelonPrivate for now. HandleKey calls the first two through d, TabTarget calls LeaveGridByTab through d, and the first two call back into InputState() for FirstNavigableCol/Row and TabTarget. That back-and-forth is a little awkward. I keep it because the target routines may be reached from elsewhere, which I still need to check, and moving them is a separate step. CheckEditorMode and CheckAlwaysShowEditor also remain core routines that HandleKey calls through d.

Several details need care. CancelEditor must keep the scope-exit reset of FCancelEdit, so the flag is cleared even if closing the editor is interrupted. Only after that does HandleKey call CheckAlwaysShowEditor, which preserves the old order. LeaveGridByTab closes the editor and then posts the Tab keystroke to the parent only if the editor really closed; that check now goes through EditorShowing(). KeyPress must still recheck EditorShowing() and EditControl() after OnKeyPressEx, because the handler may close the editor. The Excel-style Return remapping, including the Shift+Return that clears Shift so the range is not extended, must stay unchanged. CurrentCellLeaving now reads FSpacePushedCell as its own field.

Other work follows from this. The headers of the other concerns need their own parts. The editing file gains the request routines, and the mouse file does the same for MouseButtonDown, HintCell and FitRowOnRelease. Each file includes only the part headers of the state it touches. Here that means grid/input/InputState.h. The tests' access header probably needs updating if it reached these fields directly. Any other caller of HandleKey, TabTarget or the navigable-first routines has to go through InputState().

This is a pure restructuring, so tests should pin down unchanged behaviour. Escape with the editor open should cancel the edit, and afterwards FCancelEdit should be false and the always-show editor should reopen. Return under Excel navigation should move down, and Shift+Return should move up without extending the selection. Return under cloEnterThrough should act as Tab. Tab should wrap with cloTabThrough and give up after a second wrap. Without cloTabThrough and with toTabOutOfGrid, Tab should leave the grid. Ctrl+Home should honour the fixed-column and fixed-row selection options. Page Up should not scroll above the own fixed rows. A space-pushed button should be released on key up, and also when the current cell moves away.